Once a sound effect is started, a game has no way to stop it. An effect started with looping on keeps sounding until its channel happens to be reused by some later effect, so a loop such as an engine hum or an alarm can't be ended when the thing making it goes away. Games need a call, by slot number, that stops every channel currently playing that slot's effect and leaves other effects alone. A slot number outside the valid range should be ignored, as the other slot calls already do. The same slot must still play normally afterwards.

Right now PlaySFX hands a slot to ASys.PlayWAV. That picks the next channel in rotation, cuts whatever the channel was playing, and starts the slot's buffer. ALsourcebuffer records, for each channel, the slot its last effect came from. Nothing else stops a source. So a looping effect only ends when the rotation comes back around to its channel. The core class needs a stop call that matches the play calls.

The per-channel ALsourcebuffer record already tells me which channels belong to a slot. StopSFX can walk the kEffectChannels sources and call alSourceStop on each one whose record equals the slot, after returning early when the slot is below 0 or at or above kSoundSlots. A channel whose effect already ended still holds its slot in ALsourcebuffer. Stopping it again is harmless, so I don't need to check the state before stopping. I'll leave ALsourcebuffer alone rather than clearing it. A stopped channel then looks just like one whose effect played out, and it keeps the buffer until the rotation takes it again. I'll spell that out in a comment on the function and on its declaration in the header, and update the file comment of the playback source.

The edge cases are range checks that must cover INT_MIN, negative numbers and kSoundSlots itself. A valid slot that is not playing anything should be a quiet no-op, and stopping should write nothing to the log. A slot with several channels, one looping and one not, must have every one of them stopped.

The test in the sound-slot suite loads two slots. It plays slot 20 twice, once looping, and slot 21 once. It then checks four things. Calls with out-of-range slots and with an unused slot 22 leave everything playing. StopSFX(20) logs nothing, stops both of that slot's channels and keeps their ALsourcebuffer at 20. Slot 21's channel keeps playing. Slot 20 can be played again afterwards, and stopping 21 stops its channel. I'll also update the file comment to list slot stopping.